Compression is slower than it ought to be. The per-value encode path (predict, fold the difference, write the corrector class and bits) goes through out-of-line calls for every bit and symbol it codes. We want the encoder's hot path to compile into one straight-line body, the way the decoder's already does, without changing the output.

On the decoder side, decompress and read_corrector are already marked always_inline. On the encoder side, IntegerCompressor::compress and write_corrector are only declared in the header and defined elsewhere. ArithmeticEncoder::encodeBit and encodeSymbol are defined in the class body, so the compiler may inline them but is not made to. Each compressed value makes several of these small calls, so call overhead and lost optimisation probably make up much of the encode cost. I am moving compress and write_corrector into the header with always_inline, and that only pays off if encodeBit and encodeSymbol are forced inline too. So I am adding [[gnu::always_inline]] to both. Their bodies stay as they are.

A plain `inline` keyword would not be enough, because it is only a hint. The attribute matches what the decoder uses. write_corrector needs std::bit_width, so that header has to include <bit>. The bitstream has to stay byte-identical, so a test should round-trip values across all classes, including class 0 and class 32, and compare the output with what the encoder produces today.